A few pieces of IGraphics logic are written out twice. The window-clipped pixel rectangle for a dirty region is computed once in drawRegion and again in DrawFrame. The loop that pushes a parameter value to every bound control is repeated in OnParameterValue and IControl::sendValue, and the polyline path building is repeated too. These should be consolidated so the copies can't drift apart.

Today drawRegion scales the logical rect by mScale, pixel-aligns it, intersects it with the window, and returns early if the result is empty. DrawFrame then does the same scale, align and intersect again so it can report pixelRects. Having drawRegion return the pixel rect it computed, including the empty one on the early exit, removes the second copy and guarantees the reported rect is the one actually painted. An empty rect still gets pushed, as before.

OnParameterValue and sendValue run the same forEachControl loop, except that sendValue skips itself. I'll give the header a private showParamValue(idx, normalized, except). OnParameterValue passes nullptr and sendValue passes this. sendValue already calls forEachControl through mGraphics, so it can probably reach another private member the same way; I need to confirm that. The path building in DrawPolyline and FillPolygon moves into a local helper. Each caller keeps its own n check. A test should check that pixelRects are unchanged and that a dragging control never gets its own value pushed back.